The scripted test protocol can only fail a call when the call site itself passes a false result. Tests cannot make one named device call answer with a device error. That leaves error paths in the code under test uncovered. Tests need a way to mark particular calls as failing.

ScriptedProtocol's private Call records each call name in calls and runs duringWait if it is set. It then returns an empty link::Result when result is true and link::FailureKind::DeviceError otherwise. So whether a call fails depends entirely on the result argument, which the protocol methods probably supply, and a test has no switch to flip. I'll add a public std::set<std::string> named failing next to calls and duringWait. Call then succeeds only when result is true and the name is not in the set. Using a set keyed by the same string that goes into calls keeps the API symmetric with what tests already assert on, and it is cheaper than adding a per-method flag.

The call is still recorded, and duringWait still fires, before the failure is returned, so tests can check ordering on failure too. The failing check uses contains, which needs C++20, and that should be confirmed for this build. Tests should put a call name in failing and then check that the code under test handles the DeviceError, for example by stopping or surfacing the error. They should also check that calls not in the set still succeed.